Measuring a candidate correction's compressed size costs too much. Each candidate is compressed with the sparse search that the patch body uses, and the only thing we take from that is how the candidates rank against each other. Candidate comparison should be cheaper, and the test helper that mirrors this measurement should stay consistent with it.

Today CompressedSize puts the correction into an Lzma2PartList with Lzma2Search::kSparse, encodes it into a WriteStream, and returns the packed length, or SIZE_MAX if encoding fails. The result is only used to compare candidate forms against one another. Every candidate goes through the same measurement, so I only need the relative order to be stable. The exact byte count a full patch body would produce does not matter here. That makes kSparseQuick a reasonable choice: it is probably cheaper, and I think it ranks the same way as kSparse. I prefer this to caching results or shrinking the candidate set, because it is a one-argument swap and leaves the selection logic as it is. The comment should explain that only ranking counts.

The test helper CompressedDiff copies this measurement. It has to switch to kSparseQuick too, along with its comment, or the tests would check different sizes than the code chooses by. A test should pin down that the chosen form is still the smaller of the candidates under the quick search. Any thresholds such as kWideAcceptMargin or kMostlyNewShare that were tuned against kSparse sizes still need a look.